The service-life-by-coating chart writes its SVG less compactly than it could. Every grid line and every axis tick is its own line element, so the axes group is mostly repeated markup. Every number in the chart also goes through the general printf-style formatter: bar data attributes, totals, tick labels, the limit label and the accessible description. I want a leaner axes group and cheaper number text. The picture must look the same. Every printed number, data attribute and sentence of the description must read exactly as it does today, since tests and readers rely on that text.

Today drawAxis loops over the ticks. For each one it emits a "grid" line, a short "axis" tick line and a label. After the loop come two more "axis" lines for the vertical and horizontal axes. drawBar builds the coating name with format("%s %s") and turns galvanized, add-on and total into text with format("%d"), and it formats the total twice. descriptionOf builds each row's sentence with one large format call, using a conditional space between name and nameContinued. The general formatter parses a format string on every call, which is heavy when the only job is printing a whole number.

The formatter already has a whole-number path, appendWholeNumber, and other code is moving onto it for plain integers. I'll add a small yearsText helper that wraps it. For integer years it should print what "%d" prints. A fullName helper joins name and nameContinued with a single space only when the continuation is present. That matches the old conditional, and drawBar and descriptionOf can share it. drawBar computes the total's text once and uses it both in data-total and in the visible "total" label. The description loop becomes plain appends. The text must stay byte-for-byte the same: leading space, ": galvanized ", " + add-on ", " years, total ", " years.". The aluminum note at the end keeps its format call; it runs once, so it isn't worth touching.

For the axes, I'll collect all the grid segments into one SvgPath and all the ticks into another. I could give each tick its own path, but that saves nothing. The two axis lines share the "axis" class with the ticks, so I'll append them as one further subpath to the tick path. The group then has one "grid" path and one "axis" path instead of many lines. The labels move to a second loop with the same bounds, an int years counting from 0 while years <= axisYears, in steps of yearsPerTick. So the same ticks get labels as before. The draw order within the group changes, with the grid and axis lines first and the tick labels after. Text still paints over the lines, so nothing visible changes. The limit line and its label stay as they are, except the label becomes yearsText plus "-year limit".

The step that's easy to miss is fill. A line element never fills, but a path does, and the default fill is black. The grid and tick subpaths are zero-area vertical segments. The axis subpath, though, runs from the top down to the corner and then right along the bottom, and an open subpath with a bend still gets filled as a triangle. So the .axis and .grid rules in the style sheet need fill:none, or a black wedge appears in the plot.

The edge cases are small. appendWholeNumber takes a double, so int years convert exactly. Service lives are probably never negative, but if one were, its sign should still print the way "%d" prints it, and that is worth a check. A row with an empty nameContinued must not get a trailing space, either in data-coating or in the description.

A test should pin the description string and the bar data attributes for a row with a continued name and for one without. It should also check that the axes group holds exactly one grid path and one axis path, with one subpath per tick (plus one subpath for the two axis lines on the axis path), and that both classes carry fill:none. Finally, the tick labels and the "N-year limit" text must match the old output.